Text-style dialog buttons give no sign of keyboard focus. Someone tabbing through a dialog cannot tell which button Return or Space would press. A focused text button should get a visible tint, as hover and press already do, so keyboard users can find their place.

In AppTheme::styleSheet, buttons with kind="text" get a primary-tinted background only on :hover (alpha 0.12) and :pressed (alpha 0.2). They have no border, so when one holds keyboard focus it looks the same as its neighbours. The meals work makes more of the UI reachable with Tab, including the day picker, plan cells and suggestion cards, each with its own focus tint or ring. That makes the missing focus cue on the plain dialog buttons stand out.

I'll add a :focus rule that uses the same withAlpha(cs.primary, …) tint at 0.16. That sits between hover and pressed, so focus is visible but still reads differently from a press. The :focus rule comes after :pressed in the sheet, and the two selectors are equally specific, so focus probably wins while a focused button is held down. I need to check whether that is acceptable. A focus outline would be the other option, but it would clash with the borderless text style. Filled buttons are left alone here. There is no unit test for this; checking it means tabbing through a dialog and looking at the button.